The content check does not test whether a missile's designer rows are true. Today it only checks that a weapon with no damage (a decoy) shows no piercing rows. A missile can still show damage, shield piercing, armour piercing, a shield drain or a shock that its warhead never delivers, or leave out one that it does. Each missile launcher's rows should be checked against what its missile actually does when it lands in a real battle: damage taken, shield stability lost, shields and armour pierced or not, and stuns. The figures must not depend on what ran before.

The test helper can already build scratch battles. It can measure a burn, and it can pick a target with SturdiestDesign, which returns the hulled design with the most hit points. Nothing in it detonates a missile, so the content check has no measurement to test missile rows against. What a missile's hit does belongs to its warhead, through SIM_Missile::Detonate. The key table is splitting along the same line: damage, piercing, radiation and shock keys move out of the missile class list into per-warhead lists. The test should match that split.

I could compute the expected effect from the config keys, but that only repeats what the key table says and proves nothing. Instead I want a helper that reads the missile from its launcher and detonates it on a real ship. It sets the shield and armour in a known state before each landing, then reads back what changed. It takes a Landing (shield resistance, armour, and changes to the missile's two piercings) and returns averages over a few landings in a WarheadHit.

The target needs both a shield and armour, or half the rows cannot be tested. So SturdiestDesign gets an optional flag that skips designs with no shield points or no armour. The default stays false, so existing callers keep their choice. If no design or launcher comes back, or the ship has no shield, the helper returns zeros rather than crashing.

Each landing has to meet the same defences. Before every detonation I recalculate the shield. I set its state to COLLAPSED when the given resistance is below zero and UP otherwise. I also set the resistance, refill stability to startingPoints, set armourAverage to the given armour, and clear ecmShocked so a stun from one landing does not count in the next. Shield points lost come from currentPoints before and after a recalculation. Stability lost is startingPoints minus stability. Damage is armourDamageTaken plus hullDamageTaken from the ship's stats, so it counts the way the battle does. Deflections are the change in hitsDeflectedByOwnArmour. I seed GRandom with a fixed value and call InitRandomTables, so earlier tests cannot shift the rolls. I average over eight landings, and I clear ecmShocked again at the end.

Piercing can only be tested by contrast. A shield set to exactly the missile's shield_penetration should let something through, while the same shield against a missile that pierces one point less should stop it. Armour works the same way, with deflections in place of damage. The two piercing changes in Landing exist to run that second case without editing the module's file.

The test should walk every SIM_MissileModule. It should require a damage row exactly when a bare landing does hull damage, and that row should be near the measured figure. A shield_drain row should likewise match measured stability loss. Piercing rows should appear only where the contrast holds, and shock rows only where landings stun. I'll print the measured values per missile so a failure is easy to read. The header needs the declarations, and this file needs the shield and missile module includes.